The fluid editor test stops once a save has been checked, so a gap remains. Deleting the last fluid in the list is never tested, and neither is closing the editor without saving. After that delete, no entry should stay selected. Closing with Escape should leave the database file exactly as it was last saved. A regression in either would otherwise go unnoticed.

The FluidEditorAddsDeletesAndSaves test adds and deletes fluids, saves, and checks the saved text of dados.txt. It then presses Escape and checks that the main window reloads the list and keeps Nitrogênio selected. It never deletes the final entry, where selecting "the next one" has nothing to land on. It also never confirms that an unsaved deletion stays out of the file. I will pick index table.size() - 1 in IDC_EDITOR_FLUID_LIST and click IDC_EDITOR_DELETE. Then I wait for the list to shrink to table.size() - 1 and expect list_selection to return -1.

After Escape closes the editor, read_file("dados.txt") must still equal saved. The existing checks on the main window's list and selection stay as they are, since the unsaved delete should not reach it. The list shrinks asynchronously, so I poll with eventually instead of reading it once. The list_entries helper may read while the editor is still changing the list, so it has to stop at an entry that reads as an error rather than build a bogus string. I harden that helper alongside this test.